The chess board component has a private helper, RepaintAll, that does nothing except forward to Paint. This adds a needless layer for anyone reading the setters. SetPosition, NewGame, the colour and border setters, SetBoardLines, SetDisplayCoords and SetWhiteOnTop should trigger the redraw directly. The goal is a class that is simpler to follow, with every redraw visibly going through one paint entry point and with no change in behaviour.

Right now RepaintAll is an inline private member in the class declaration whose body is just a call to Paint(). Several places call it after changing state: SetPosition, NewGame, SetBoardLines, SetBorderColor, SetDisplayCoords, SetSquareColorDark, SetSquareColorLight and SetWhiteOnTop. The name hints at something broader than Paint, such as invalidating the whole control, but it does nothing more. A reader has to jump to the header to learn that. I could give it real work instead, but nothing needs a second path today. So the honest fix is to call Paint() directly at each of those sites and delete the wrapper from the header.

The result is identical behaviour, because each call site ends up running the same Paint() as before. I still need to search the rest of the project for any other RepaintAll callers, for example in derived classes or other translation units. Those would fail to compile once the declaration is gone, and a build will catch them. A test only needs to confirm that each of these setters still causes exactly one repaint. Changing WhiteOnTop, for instance, should redraw the board flipped, just as it did before.